The beacon decoder can only judge a text line once it holds the entire line. Input may arrive in chunks, and a line can run to hundreds of thousands of characters of chatter before a frame. We need a way to feed a line in arbitrary pieces and get exactly the verdict and payload that judging the whole line gives. That must hold for any cut point, including inside a surrogate pair, a case-folding character or the marker. The judge must also be reusable from one line to the next. A payload opening with U+FEFF must keep that character.

Today the line rule lives in extractPayload, which takes a complete QString. As the existing tests and the new rows show, it upper-cases the line, so ß grows to SS and a dotless ı can help form the marker. It ignores blanks and looks for the first marker. A frame then needs exactly 32 characters after it: 31 or 33 is no frame. A surrogate pair counts as one character, and a lone high surrogate at the end stands for U+FFFD. Every caller must therefore hold the whole line first. For a reader taking text off a stream, that means buffering an unbounded line just to decide whether it carries a frame.

What I want is an incremental judge, LineJudge, with add(QStringView) and finish(QString *payload). Its verdict must be the one extractPayload gives for the concatenation. The obvious shortcut is to let add() append to a buffer and have finish() call extractPayload. That is correct but only moves the problem. The point is for the judge to carry bounded state across pieces: whether a marker has been seen, the partial marker match, the characters gathered after it, and a pending high surrogate. I keep extractPayload as the oracle the tests compare against. Whether it should later run on top of the judge, and whether decodeBeaconText should switch to the judge, still needs a look at the decoder itself.

The hard parts are the seams. A piece of size 1 splits every surrogate pair, so a high surrogate has to wait for the next piece or for finish, where it becomes U+FFFD. Upper-casing has to act on whole code points, and ß expands to two characters, so a payload count taken before folding would be wrong. A marker can straddle pieces, and so can the "hi hi de qq2sat orvante" form with blanks inside it. Only the first marker counts, so a later marker must not revive a line whose first marker was followed by the wrong length. U+FEFF right after the marker is an ordinary payload character and must not be dropped as a byte-order mark. I also pin that case in lineRule_data for the whole-line function, since both paths must agree.

The line without a marker needs care too. Per the existing rule, a 50-character line without the marker still yields kExample, even with 70000 blanks on each side. The judge can only know the final length at finish. It must therefore keep enough of the tail, minus blanks, to apply that rule without storing the chatter.

For tests, judgeInPieces cuts a line into fixed-size pieces. lineInPieces runs table rows through sizes 1, 2, 3, 19, 64, 4097 and 65536, chosen to hit odd splits, the marker length and sizes near buffer boundaries. Each row checks both the whole-line result and every piece size against the expected payload, or a null QString when there is no frame. The rows cover 100000 characters of chatter, Unicode chatter, a marker buried in chatter, 31 and 33 trailing characters, a lone surrogate, and blanks only. Each row also checks that a judge which already saw a marker and finished starts afresh on the next line.

Finally, randomLinesInPieces builds 20000 lines from parts known to trip the rule: markers, blanks, tabs, ß, ı, an emoji, lone surrogates and U+FEFF. It cuts each line at a random size from 1 to 19 and demands agreement with extractPayload. The seed is fixed at 12 so any failure is repeatable. It also asserts that more than 100 lines were frames, so the payload comparison is really exercised.